The case tables in the Money and account-totals tests are laid out by hand. Their columns don't line up, and some long cases wrap in the middle of a row. Anyone who runs the project's formatter on this test file gets a pile of unrelated whitespace changes, and a format check would probably flag it. I want the tables in the layout the formatter itself produces, so later edits show only real changes. The parse, print and day-removal cases must stay exactly the same, with the same values in the same order.

The three tables in question are the parse cases in ParsesFieldTextToExactCents, the print cases in WritesTwoDecimalsOrRoundsToWhole, and the day-removal cases in DeletingADayTakesItBackOut. Each is a brace-initialised array of a local Case struct, and a range-for walks it with EXPECT_EQ. Right now the rows are aligned by hand. The parse table puts five entries on its first row and has a short last row. The print table's columns are padded unevenly. The day-removal cases break their four fields at whatever point fitted the line.

None of this is a behaviour problem. The rows just don't match what the formatter emits. It evidently aligns initializer-list entries into columns across rows, and it fills each row up to the column limit. The parse table therefore becomes six entries per row over three rows. The print table keeps five per row, but the padding changes so that "0.05" and "-0.05" line up with their counterparts in the next row.

For the day-removal table the formatter can't keep a case on one line, so it puts the description string, the before totals, the tracked day and the expected after totals each on their own line. "rounded to the cent" is the one case that fits within the limit, so it stays on a single line. I'll leave it that way rather than forcing it to match its neighbours.

I could pin the hand layout with format-off markers, or restructure the tables so they read well as code. But markers turn into clutter, and anyone who edits a table later would still need to run the formatter. Simply accepting the tool's output is the smallest change, and it is the only layout that stays stable.

What matters most is that no data changes. I'll count the parse entries before and after: eighteen either way. They must keep their order, from "1074.00" through "1 2", with the same expected cents and the empty optionals for the malformed inputs "1.2.3", "abc", ".", "-" and "1 2". The print table has ten entries, ending with {1234, 4, "12.3400"}. The day-removal table keeps its six named cases, with the same m(...) values and the same counts, including the -1 room count in the last case. Nothing outside these initializers needs to change: the loop bodies, the struct fields and the EXPECT_EQ messages stay as they are.

No new test is needed, because the existing cases are the check. After reformatting, all three tests should pass with the same case count as before. If a format check is wired into the build, it should come back clean for this file. If any value had been moved between entries during the reflow, a failing case would show it, since every row carries its own expected value.